The grid demo program has parts that can be opened by hand (menu, statistics, customize, selected, fullscreen, report), but none of them shows the grid's export to a text file. That means nobody can watch the export run, and in particular its progress display, on a realistic amount of data. Add an "export" part that fills the grid with enough rows for the progress to be visible, runs the text export, and does not open the resulting file in an external program when it finishes.

Today the demo always loads the member table with a plain SELECT * FROM UYE ORDER BY UYENO. The few dozen rows it inserts beforehand are fine for the menu or the dialogs. For an export they finish too quickly to show anything. So the export part needs its own data. I would rather not insert hundreds of thousands of rows into the embedded database, because that is slow at startup. Instead I generate them in the select. A recursive CTE counts from 1 to 1000 in a set N. I cross join two copies of N, keep the outer copy to 300 or fewer, and join the inner copy to UYE on UYENO. Each existing member is then repeated, with a synthetic UYENO of A.I * 1000 + B.I so the keys stay distinct. The columns are listed explicitly so that UYENO can be replaced.

When the export part runs, it calls GridMetinAktar on the grid and writes to TEMP/Temp under ProgramFolder(). The count label is set to 120000, and I still need to check that this matches the number of rows the query actually produces. The export probably opens the finished file through the shell open helper. For a demo that closes itself after half a minute, that would launch an editor and leave it behind. So I install a ScopedShellOpenHandler whose lambda just returns true, which swallows the open for the duration of the call. That means including common/shell_open.h.

The usage comment at the top needs to list "export" as well. All other parts keep the original query and behaviour, because the new select is used only when part equals "export".